The framework layer under platform/fx depends on the application's resource headers. Frame, Document and FileError all include the res strings and resource headers to get their messages, filters and toolbar icons. That means the framework cannot build or be tested without this one program's resources. The framework should supply its own standard strings and ids. The program's string header should keep the same API for existing callers, and loadString should still find the framework's strings.

The res strings header currently defines its own StringEntry, Prompt, splitPrompt, formatStrings and formatString1, and loadString looks only in the program's table. The framework code reaches into it. FileError builds its messages from res::loadString(res::AFX_IDP_FILE_NONE + index), then calls res::formatString1. Document's str() helper and its AFX_IDS_UNTITLED and AFX_IDS_ALLFILTER lookups also go through res. Frame pulls in res Accelerators, Menus, Resource and Strings, and hard-codes toolbar icons keyed on res::ID_FILE_NEW and similar ids. So the dependency runs the wrong way. I'll give the framework its own string header, which provides StringEntry, Prompt, splitPrompt, the % formatting functions and a lookup for framework strings, plus a header of framework ids.

In res, I re-export those names with using-declarations rather than keeping duplicates, so StringEntry stays a single type across both tables and callers that write res::formatString1 keep compiling. loadString then checks the program's table first and falls back to the framework's. stringTable() stays the program's table only. Whether any program id collides with a framework id still needs a look, because the program's entry would silently shadow the framework's. The header comment on formatStrings moves with the function, including the rule that a placeholder naming no argument becomes "?". Tests should cover that fallback order: a framework-only id, a program-only id, and an id that neither table has, which returns an empty view. They should also confirm that FileError's message text is unchanged.